JSP generation needs more of a control's tag than control discovery captures today. Discovery records the binding only when both VXBINDCOMPONENT and VXBINDATTRIBUTE stand, so a tag with just one of them looks unbound. Yet either one alone should still give a JSP control a class of its own. Discovery also does not keep a control's event scripts, or the lowercase "name" that names a Tabula object's factory and variable. Discovery should record all three, reading each attribute once, so the JSP emitters can produce per-control classes and factories without going back to the tag.

Right now attributesOf reads VXBINDCOMPONENT and VXBINDATTRIBUTE and builds a ControlBinding only when both are present. A lone one is then dropped. The JSP emitters need to know it was there, so I'll keep a separate flag set when either read succeeds, and leave the binding requiring both. For events, the kind table already lists each kind's server JavaScript events and JSP events. I'll walk the JS list and then the JSP list. An attribute that appears in both lists, such as OnDBError on a Tabula object, must be read and stored only once, so I'll check the entries collected so far before reading again. The result keeps the kind table's order, not the tag's.

I'm storing the events as a vector of attribute name and script pairs with a small lookup, not as a map, because order matters to the emitters and the lists are short. The attribute name can be a view into the kind table's static strings. An empty script such as ServerAction="" still counts, because the read succeeds and gives a value. An attribute outside the kind's lists must not be picked up, like OnDBError on a text INPUT. The Tabula object's name is read only for ControlKind::Tabula and never falls back on ID, unlike the control name.

The test should pin down several things. The text input's events come back in table order, Validate before ServerAction, even though the tag lists them the other way. The empty script is kept. OnDBError is absent on the INPUT. A lone VXBINDATTRIBUTE sets the flag but gives no binding. A Tabula object's Create and OnDBError are each present exactly once. objectName stays empty for an object named only by ID and holds "tab2" when NAME is given. The test also checks that discovery finds two controls and two Tabula objects.